The main window still shows the budget table and the three bill lists as plain grid placeholders. That means none of their own actions reach the window. The table has no way to move on to the bill list, or to ask for the material or machine list. The lists cannot go back to the table or switch between one another. The material and machine lists are never built through a pane that can run the long build. The real table and detail-list panes should be wired into the main window so the whole estimate-to-lists workflow works from the panes themselves.

Today `CQuillaryDlg::showBillList(code)` returns early unless code is 1 to 3, then switches the view with `m_views->showBillList(code)`. It also does the list work itself: it asks `m_context.billLists()` to show list `code - 1`, gets back a `PendingOperation`, and if that is a material or machine build it runs `buildMaterialList` or `buildMachineList` on the bill lists with `m_context.estimate()` inside `runLongOperation`. `MainPanes` only exposes the table and bills as bare `QWidget` pointers, so the window has nothing typed to connect to. `layoutPanes` and the `viewShown` lambda also pass only the height to `showView`.

Now that `MainPanes` owns a real `CTableDlg` and `CDetailListDlg` and returns them typed, the window should react to their signals. These are the connections I need. The table's `nextRequested` goes to bill list 1, `materialListRequested` to 2, and `machineListRequested` to 3. The detail list's `backRequested` goes to `showTable`, and its `listRequested(int)` maps to `showBillList(list + 1)` because the pane counts from zero. These go through queued connections, like the existing form-to-table link, so the view switch happens after the pane's own handler returns.

Deciding which list needs building belongs to the detail-list pane, since it owns the bill lists and the budget table. So `showBillList` becomes view switching only. The pane then reports a needed build through `buildRequested`, carrying the `PendingOperation`. A new private `buildList(PendingOperation)` picks the matching pane method and runs it under `runLongOperation`. That keeps the progress and cancel handling in the window, where it already lives. The other option is to keep calling `m_context.billLists()` from the window, but that would split list state between two owners. I connect `buildRequested` directly rather than queued, so the build follows the request straight away. The lambdas capture the `bills` pointer, which lives as long as the window. Any other `PendingOperation` value is ignored, as before.

`showView` now needs the client width as well, because the table lays itself out with `showInMainWindow(width, height)`. Both callers, `layoutPanes` and the `viewShown` lambda, pass `width()` and `height()`. The header needs the `buildList` declaration, and the two pane headers need including. Elsewhere, `DocumentCommands::projectReplaced` stops marking lists stale. That probably moves into the pane through `refreshDocument`, which still needs a look.

Tests should check these things. Each table signal lands on the right list index, and back returns to the table view. A list request from the detail pane off by one would show the wrong list. A material or machine build request runs exactly once through the long-operation path. Out-of-range codes still do nothing. Resizing passes the real width through to the table.